The fuzz target checks only that the C-string area agrees with the start of the bounded conversion. It never checks that the bounded conversion is the beginning of the whole, unbounded conversion. A converter that stops reading too early goes unnoticed, and fuzzing should catch it.

Today the fuzz target converts the input into the area and compares the area's C string against the start of `converted`. Nothing in the fuzz target checks whether the converter's early stop is correct. The rule is that it stops only when the rest of the header can no longer change what is shown. I want the target to also convert with `std::numeric_limits<std::size_t>::max()` as the limit, cut that result with `CutSjis(whole, 511)`, and require it to equal `converted`. That needs `<limits>`. Checking against an independent unbounded run is a stronger oracle than any local property.

That call with the maximum limit exposes a flaw in `TextFillsArea`. It computes `filled = textStart + (limit_ - out_.size())`. With a huge limit this probably wraps around, so `scanned_ >= filled` holds at once and reading stops early. I add a guard that returns false when the room exceeds what is left of the header. A unit case should pin a short header with a byte that is valid in no code after a word.